An edit control that calls SHSipPreference to raise or lower the soft keyboard only gets a result if some chrome code has registered a handler first. Without one, the call returns TRUE and nothing happens. SIP requests should always reach the system soft keyboard. A request for something that is not a window should be refused rather than reported as granted.

Right now SHSipPreference calls a std::function stored in a function-local static, and zorun::SetSipHandler sets it. When nothing has registered, every state returns TRUE, even for a stale HWND. That is an indirection kept alive by global state, and the chrome is moving away from globals. The command bar and navigation bar now keep their state in WindowSystem::Get().chrome, and the keyboard button no longer goes through a separate SoftKeyboardButtonTapped callback. So rather than keep the registration hook, I'll have SHSipPreference call zorun::ShowSoftKeyboard directly. That also drops the <functional> dependency and the SetSipHandler declaration from the header.

Mapping: SIP_UP shows the keyboard for hwnd. SIP_DOWN and SIP_FORCEDOWN hide it. SIP_UNCHANGED and SIP_INPUTDIALOG do nothing and return TRUE. If IsWindow(hwnd) fails, return FALSE. I still need to check that ShowSoftKeyboard itself does nothing when the keyboard is disabled with --no-sip, because the header promises the request is granted but has no effect in that case. Any existing callers of SetSipHandler also need a look, since that function goes away. A test should put a focused EDIT under EnsureChrome, then check that typing through the soft keyboard reaches it.